DrawTextA and its layout helpers allocate more than they need to. Building the glyph list, expanding tabs, and assembling each line's bytes and underline flags grow their containers step by step. A finished line is also copied when it could be handed over. Text drawing is called often, so this wasted work should go away. What gets drawn, measured and laid out must stay exactly the same.

Right now Parse fills a std::vector<Glyph> one glyph at a time, with no size hint. ExpandTabs builds a fresh Line the same way. The single-line branch of Layout pushes a copy of line into lines just before it returns. In DrawTextA, the per-line std::string bytes and std::vector<bool> underline grow one glyph's worth at a time. None of this is wrong, only wasteful. The fix is reservations sized from what each site already knows, plus a move where the local is dead. Parse reserves against count. count is an int, so I cast it to size_t. I also cap the reservation at 1024, because a huge count should not force a big up-front allocation.

That cast deserves a look. If count can be negative at that point, the cast wraps to a very large value and the cap hides it. I should check how callers normalise count before Parse runs. ExpandTabs reserves line.size(), since tabs only add entries. In DrawTextA I reserve line.size() * 2 for both buffers, on the guess that glyphs are one or two bytes. That is only a hint, so longer glyphs just reallocate.

Moving line out of Layout is fine because the function returns right after. A test should confirm that output stays byte-for-byte the same. It should cover prefix handling, tabs, ellipsis, multi-byte text, and a count larger than the cap.